When a saved level board reads whole but cannot be taken, the game says nothing true about it. Two cases matter. One is a board of the player's level as an earlier build made it, before an update changed that puzzle. The other is a board of another level than the one the player is at, left by a kill between the two writes of a save. Today the first is handled as damage or dropped, and the second is quietly left out. Each should be kept aside and told with its own notice, so the player knows what happened to her progress and where the copy is.

Today the board texts carry one notice for a level in progress, line 7 of the play screen's texts, read into levelUnreadable. levelFileDamaged keeps the file aside with KeepDamagedFile, prints that it "does not read whole", and builds its text through levelDamagedText. That function fills #NAME#, #FOLDER# and #WHERE#, then appends keptAs with the copy's file name. If the file could not be moved, it forgets the file and shows the notice at frame end, so her next save keeps it aside first. Only damage has a voice. A board that reads whole but belongs to a changed puzzle or to another position has no notice of its own. The tests now expect both cases to be kept aside and told, the changed-puzzle rows with their own notice.

The texts to tell them already belong in the board's text file. Lines 8 and 9 tell a changed level and another level, and line 10 is a "kept as" phrase for a board copy, as opposed to line 24 for damage. I load the board file once in loadSaveNoticeTexts instead of once per line, and store the three new strings next to levelUnreadable in SaveNoticeRun.

Rather than write a second function beside levelFileDamaged, I fold the shared work into one local helper. It keeps the file aside, prints, builds the text, and tells the copy or falls back to ForgetFile plus noticeAtFrameEnd. Callers pass the reason as a KeptFor value and a printed phrase. levelFileDamaged becomes a one-line call, and levelBoardNotTaken picks changedLevel or otherLevel from a bool. The reason has to travel into KeepDamagedFile too. The mark it leaves must say why, because copies not yet told are told again in a later run. The profile manager then needs the reason to pick the right notice instead of guessing from suffixes. So levelDamagedText becomes levelBoardText, taking KeptFor, and that other caller moves with it. The main choice inside it is the message: changedLevel and otherLevel get their own lines, and anything else falls back to levelUnreadable. The "kept as" phrase is keptAs only for damage, and boardKeptAs for both board reasons.

There are edge cases. When the copy cannot be made, aside is empty and nothing is appended, so the notice still reads without a file name. When a text is missing, text stays empty and no suffix is added, as before. The printed log lines for the two new cases must name the reason plainly, since that log is what a maintainer reads.

Whatever decides that a board is of a changed or another level still needs a look in the code that reads level files. It has to call levelBoardNotTaken with the right flag. A test should pin down several things. A board saved at another position is kept aside with the other-level notice. Rows like other maxMistakes, another background, a changed clue, a changed picture piece or a changed scale get the changed-level notice. Damage still uses line 7 with line 24. A copy told in a later run gets the same text its reason chose the first time.